The main window offers no way to pick how outputs are written: keeping camera data, colour profiles, file dates or folder structure, skipping images already converted, or keeping an output only when it saves enough space. Users want these choices right next to the output folder, in a compact "Options" menu that shows how many are on, so they can set them before a batch.

The output row in SettingsBar::makeOutputRow holds the elided folder path and a "Change" button in the caption font, and nothing else. I'm putting a menu-style tool button right after "Change". It takes the view model, so its switches can read the current options and write them back through the controller, and it follows settingsChanged. I'm not moving these into the settings dialog because they decide what the next batch writes, so they belong beside the folder it writes to. The button uses the same caption font as "Change" so the row looks even. SettingsBar's header needs a forward declaration, an m_options member and an optionsButton() accessor for the tests. The button's label is "O&ptions", which takes Alt+P from the "&Prefix:" label in the naming row. I'll move the prefix label's mnemonic to "Pr&efix:" so each keyboard shortcut stays unique. The comment in refreshOutput claims every output lands in one folder. Once folder structure can be kept, that is no longer true, so I'll trim it.

A test should find the button through the accessor and check its text. It should trigger "Keep Camera Data" and a minimum-saving choice, and confirm the view model's options change and the label shows the count. A saved minimum the menu doesn't list, such as 7%, should appear checked, with the listed choices unchecked.